The main window talks to the tray companion through the services message channel, exchanging raw type codes and hand-packed byte vectors. The tray side uses the shared IPC message manager. The viewer should speak that same protocol: it should still receive the companion's quit request and still tell the companion about quick-index changes and the last viewer closing.

Right now CDorvaneDlg implements services::IChannelListener. It returns routing ID 2 and takes OnMessageReceived(uint32_t type, bytes), which runs RunExitSequence for services::kChannelExit and returns 1. Sending goes through services::Find<services::IMessageChannel>(). The quick-index state gets reinterpreted into a vector of bytes by hand, and the exit notice in CompleteExit is sent with an empty payload. I want the window to implement IChannelListener2 instead and to include the IPC channel header. The listener side then takes an IPC::Message, checks message.type() against main_channel::kExit, and returns nothing. It also has to override OnPeerGone. The viewer does nothing special when the companion disappears, so an empty body is enough. The routing ID stays 2 but becomes int32_t to match the new interface.

Other pieces move with this. OnInitDialog calls Connect/AddListener on CIPCMessageMgr, and OnDestroy calls RemoveListener/Close. The sends use main_channel::kCompanionRouting, and the quick-index payload uses WriteInt. The main_channel constants go in the messages header. A test should confirm that a type-2 message starts the exit sequence, that any other type is ignored, and that the quick-index flag arrives as an int32 0 or 1.